The encrypt button can only produce the compatible ".jmz" container. Users want to choose a strong-encryption format, age v1, as an alternative. That choice should be remembered across restarts in the same way the compression ratio, colours, key masking and window size already are. When nothing has been stored, or the stored value is unrecognised, the program should fall back to the compatible format. Existing users then see no change in behaviour until they actively pick age.

The settings header currently covers five persisted choices. Each is a 32-bit integer in the user's settings store with a short key: kWindowColour, kBrandColour, kKeyMasking, kSizeState, plus the ratio. WindowSettings carries them, and SettingsStore has a handler per control that writes the value back. The window logic is gaining an age path. The encrypt button will write .age files when age is chosen, a strength meter will follow the passphrase, and the decrypt button will detect age files itself. All of that hinges on a user-visible format choice, and that choice has to survive restarts. At the moment nothing holds or stores it.

I'll follow the existing pattern instead of inventing a side channel. I'll add a FileFormat enum with explicit values, Jmz = 0 and Age = 1, so the stored integer maps directly. I'll add a Format field in WindowSettings defaulting to Jmz, a store key kFormat, and a FormatSelected handler next to KeyMaskingToggled that stores static_cast<int32_t>(w.Format). The header comment needs to say six choices now. Loading should be strict: only an ok read equal to Age's value yields Age, and anything else (absent, a read error, 0, 7, negatives) yields Jmz. Falling back to Jmz means an older store, or an unexpected stored value, leaves the current behaviour unchanged. The load sits inside LoadSettings' existing try block, so a read failure probably ends in the same Beep as the other settings.

Beyond the header, LoadSettings and the store implementation need the new lines. WindowLogic needs a FormatSelected(int) that sets the field, stores it, and refreshes the meter. The UI control and the CLI --format option come next. Tests should pin down three things: a round trip of both values through the store, the fallback to Jmz for absent and unexpected values, and that a fresh WindowSettings starts at Jmz.